Several test files each carry their own identical copies of small helpers that split text into lines and a line into blank-separated words. Keep one shared version in the common test support code, so the helpers behave the same everywhere and a fix lands in one place.

In this end-to-end pseudosection test file, linesof and wordsof sit in the anonymous namespace. linesof splits text with std::getline and wordsof with stream extraction. At least three other test files define the same linesof, and one of them also defines the same wordsof. The copies drift only in variable names. The test support library already holds shared helpers in zt::testing, such as tempfolder and exitcodeof. So the helpers move there: the header gets declarations next to a short comment, and the implementation file gets definitions.

In this file I include support/testsupport.h and bring both helpers in with using-declarations, so call sites stay unqualified. The other files that drop their copies need the same include and using lines. The header now needs <vector>. The behaviour has to stay identical: getline drops a trailing newline without adding an empty last line, and wordsof skips runs of blanks. The existing expected-output comparisons already exercise both helpers.